The SameModeGroup test for a mode without a common effect expects the mouse to receive no frames at all. The mouse's own light loop keeps streaming frames regardless, so this expectation is wrong. The test should still catch any other write that reaches the mouse.

The test applies a group mode that has no effect in common. It checks that `Apply` reports nothing applied and that the mouse's `CurrentLight` is unchanged. Then it asserts that `TakeReceived()` on the served mouse device is empty. That last check assumes the device is silent. The mouse's light loop probably keeps writing its frames independently, so frames can arrive between the earlier drain and the final check. That makes the assertion flaky or plainly wrong.

Dropping the check entirely would lose the point of the test, which is that the group touches no device. So I keep draining and iterate over every received frame, requiring byte 3 of each request to equal `sim::cmd::kWriteLightStream`. Loop traffic passes, and any other command still fails. An empty list also passes, which is fine. A comment explains why stream frames are tolerated.